The kernels library reads MOSUO_KERNELS by itself, before main runs. When the named level is missing or unknown, it prints to standard error and ends the whole program. Any program that links the library, such as a test, the fuzzer or an embedding program, can be stopped at start-up by its environment and has no say in it. The library should simply run the widest level the processor has. Forcing a level for testing should be up to each program's own main.

Today `choose()` reads MOSUO_KERNELS with getenv. An empty or unset value gives `table_of(widest_level())`. A name matching a level the processor has gives that level's table. A name matching a level the processor lacks prints a message and calls `_Exit(77)`. A name matching no level prints a message and calls `_Exit(2)`. A namespace-scope `chosen_at_start` forces this choice during static initialisation, so the library decides policy for every host program. I plan to let the static pointer in `active()` start as `table_of(widest_level())` and to drop `choose()`, `chosen_at_start` and the cstdio and cstdlib includes. The choice then happens lazily on the first call to `active_kernels()`, and the existing setter for tests keeps redirecting it. The work pool does the same with MOSUO_THREADS, so that file changes alongside this one.

The refusal still matters to testers, so it moves into the programs' mains, behind a shared helper. That helper has to report the processor's widest level in its message, which is why `widest_level()` leaves the anonymous namespace and is declared in the header. The header comment also needs rewriting, because the 77 and 2 statuses no longer come from the library. A test should check that `active_kernels()` is the widest level's table whatever the environment holds. It should also check that each main still ends with 77 when the forced level is missing and 2 when the name is bad, since the test suite reads 77 as skipped.